The terminal gives no answer when a program asks for its colours. Programs such as editors and shells that send OSC 10, 11 or 4 queries to learn the default foreground, the default background or palette entries get nothing back. They fall back to guesses or wait for a reply that never comes. The terminal should answer these queries the way xterm does: same format, same terminator as the query, one reply per colour asked for, with the two defaults swapped on a reverse screen.

The keypad also falls short. In application keypad mode, Enter and the operator keys should send xterm's SS3 sequences, and keypad 5 ("Begin") should be sent the way xterm sends it.

TerminalScreen wraps libvterm and feeds output through a patcher before vterm sees it. Today nothing answers OSC colour queries. OSC strings reach the emulation, and no reply is produced for a "?" under 4, 10 or 11. I want the patcher, which already tokenises the stream, to report complete OSC strings with their content and terminator. A handler in Impl then turns the queries into replies through owner->onOutput. I'm wiring this as a callback set in the constructor on d->patcher.onString. The patcher sees the string whole even when it arrives split across writes. The reply should also go out in stream order, so that a following DA query is answered after it. Programs use that DA answer as the sign that no colour reply is coming.

The handler splits the content on ';'. The first field must parse as a number, otherwise nothing is sent. For code 4 the remaining fields come in index/"?" pairs. Only indices from 0 to 255 with a literal "?" get a reply, taken from xtermColor. For codes 10 to 19, xterm allows further "?"s that refer to the following colour numbers. Field i therefore means colour code + i, but I only answer 10 and 11 because those are the only defaults I track. Each answered colour gets its own reply, ending with the terminator of the query, either BEL or ESC \. Colours are written as rgb:rrrr/gggg/bbbb, each channel multiplied by 257 and padded to four hex digits, which matches xterm. On a reverse screen the drawn foreground is the background, so the choice flips with reverseScreen. Several cases must send nothing: a set rather than a query, an out-of-range index, a string cancelled by CAN, and an OSC 0 title that merely contains "10;?". Those parse or patcher conditions cover them, and onOutput being null means we return at once.

The second need is keypad input. libvterm keeps the keypad mode and the cursor key mode private, and I don't want to duplicate its state. Instead I temporarily redirect the output callback to a QByteArray, encode a probe key, and restore Impl::output. If KP_PLUS encodes as ESC O k, the application keypad is on. In that case I build SS3, then '1' + modifiers when there are any, then the final byte, as xterm does for Ctrl or Shift Enter.

"Begin" (final 'E') is encoded like HOME under the current modifiers, with the trailing 'H' swapped for 'E'. That gives CSI E, SS3 E in cursor key mode, and CSI 1;5E with Ctrl. The numeric keypad sends its text. Enter goes through VTERM_KEY_ENTER, keeping only Alt so Shift and Ctrl still give CR, and other characters go through keyboardChar.

The input mapper needs a Keypad action, a NumLock check from the native modifiers, and the table of final bytes. The view has to route that action to keypadKey.

Tests should pin down the xterm-captured bytes. For colours, that means every reply above, tested with the query cut at every byte, plus the DA ordering. For the keypad, Enter and the operators and Begin in both modes, with modifiers and with NumLock on.